The reading commands should show a vCard book exactly as its file holds it. Today `dump` on a vCard book probably makes up a UID for each card that has none, so two runs over the same untouched file print different lines. `export` should write every property of every card in full. With `--vcard` that means extras such as the photo, birthday, custom Android lines and notes. With `--vcard4` every card should say VERSION:4.0. With `--csv` long values such as the e-mail address should not be cut. A book that cannot be read whole must not be exported. A damaged book's `dump` should still print the records it did read.

As I read it, a vCard book goes through the same path for reading and for editing, and that path probably gives a UID to every card that lacks one. That suits `edit`, which writes the book back, but not `dump`: it shows data the file does not hold, and the output changes from run to run. The loader therefore needs a switch, `give_uids`, passed to the reader, so that the reading commands load the cards as they stand. I am not adding a separate read-only loader, because the one parser should handle the damage reporting and the kept extras in the same way for both. The `dump` help text should say that a card without a UID shows none. It should also say that for a vCard book the error on standard error comes after what was skipped.

For `export`, each card should be written from the loaded records together with their extras. I plan a `WriteVCardBook` overload that takes a `RecordSource`, a `version4` flag and a `TextSink`, so the output streams block by block. The other choice is to build the plain record fields and write those, and I suspect that is where properties get lost and fields get cut to their stored width. The CSV path also needs a check that the full texts reach it, rather than the cut ones.

The reader keeps each card's properties in a buffer that is reused from card to card, reserved in `TakeVersion` from a count of lines that are not continuations. In a book, `TakeVersion` no longer stops at the first VERSION line, because it has to count the whole card. Outside a book it still returns at once. A card whose VERSION line comes after other properties must still read the same.

The CLI test should dump the book twice and check four things: no `"uid"` key appears, the two outputs are identical, the file bytes stay unchanged, and the exit status is 0. For export, it should unfold the output and look for each expected property line. Under `--vcard` those are the version, e-mail, birthday, Android custom line, photo and the accented note. Under `--vcard4` they are VERSION:4.0, the birthday and the note. Under `--csv` it is the whole e-mail address between separators. No format may emit VERSION:2.1. After junk is appended to the file, export must exit with status 1. The dump of the damaged file must start with the Kiss record and still contain the Nagy record on a later line. Separately, a fork-and-kill test should show that a save or append that is killed part-way leaves either the old file or a whole new one.